When the uninstaller cannot copy its own executable into the product folder, registration should fail cleanly and leave nothing half-done. No test covers this today. Two common causes are a folder that already has the copy's name and an old copy held open by another process. In either case we want registration to report failure and to not consider itself registered. It should write no uninstall record and no .cfs file, and it should log a trace saying the uninstaller could not be copied. Otherwise a broken entry could appear in the installed-programs list.

The uninstaller tests cover a missing image already. The test before the new spot checks that a missing image fails and keeps what was done. There is no case where the copy of the uninstaller itself fails. Register probably copies the executable first and then writes the record and the companion files. I still need to check that a failed copy really stops everything after it. A test should prove that, instead of me assuming it from reading the code.

I can make the copy fail in two realistic ways without touching any code. One is to create a directory at the copy's path. The other is to write an old copy and open it with no sharing, so it cannot be overwritten. The setup is the same for both, so I'll loop over a small table instead of writing two tests. Each case gets its own document name, FolderInTheWay or HeldOpen, so the runs don't disturb each other. A CRecordScope clears the record after each case. I create the product folder myself so the obstacle can sit inside it. I close the handle right after Register, before any expectation, so that a failing expectation doesn't leave the file locked for cleanup.

The test should pin down several things. Register returns E_FAIL. m_bUninstallerRegistered stays false. RecordExists is false for the product. No ".cfs" file appears. The captured trace contains "Can't copy the uninstaller". Each message carries the case name so I can tell which obstacle failed. If any of these assertions break, the registration code needs a fix alongside the test.